The texture generator and the signature-art generator each carry their own copy of the 256-colour median-cut quantizer and the 8-bit bitmap writer. The two copies can drift apart. One shared implementation should serve both, and the painting kit's header comments should say where it lives.

Today this header describes WriteBitmap as owning its own quantizer: median cut followed by a few rounds of k-means, then an 8-bit bitmap file. The signature-art generator has a separate median cut and writer with the same shape. It splits the box with the widest channel range at its weighted median until there are 256 boxes or no box can be split, and each entry is its box's weighted mean. I am moving that work into common/palette_bitmap.h and common/file_bytes.h so that both generators go through one path. Render now produces rows bottom-up, the order the bitmap stores them, so the shared writer probably expects that order.

The WriteBitmap signature stays as it is, reserveBlack included, so its callers don't change. What changes is the comment. It should point to the shared "refined median cut" and keep the promise that palette entry 0 is exactly black, because the additive layers depend on that. I still need to check that the shared code honours reserveBlack and does the refinement step. A test should check that pure black pixels map to entry 0 and that the output stays deterministic.